The test fakes each keep their own list of platform call kinds: the in-memory file system has one, and the faulty platform has another that lacks close_list. Tests and fuzz harnesses that use both fakes therefore name the same call two different ways. That makes harnesses awkward to share and lets the two lists drift apart. I want a single list of call kinds, used by both fakes and by every harness that counts calls, makes them fail or checks reported changes. This extraction fuzz harness should use that list, and its checks should behave exactly as they do today.

This harness aliases `Op` to `MemoryPlatform::Op` and uses it everywhere it talks about calls. It uses it in the `kFailing` table of calls it may make fail, in the loop over `os.changes` that treats `make_dir` entries apart from file creations, in the refused-name check that no `create_write` change hits the refused path, and in the `os.failed(...)` tests. Those tests require a message for each failure that took place: open_read, read, create_write and change_dir. `FaultyPlatform` meanwhile has its own `dat::Call` with nearly the same names but no `close_list`.

Once both fakes share one enumeration, `MemoryPlatform::Op` goes away and `Change::op`, `fail`, `calls` and `failed` take a `dat::Call`. The alias here no longer resolves, so this file has to follow. I could keep a local `using Op = dat::Call;` to keep the edit small. But the point is one vocabulary across the tests, and a local alias would bring back a second name for the same thing. So I bring in `dat::Call` with a using-declaration and spell `Call::` throughout, the same way the sibling harness will.

The member names this file uses all exist in the shared list with the same spellings. The shared list also gains `close_list`, so the in-memory fake loses nothing. The order of the enumerators matches the old `Op` list, so the counters indexed by `static_cast<int>(op)` land in the same slots. The calls in `kFailing` keep their order too, so a given fuzz input probably still picks the same call to fail as before. That matters for keeping an existing corpus meaningful. Nothing about the messages, the path checks or `os.open_files()` changes.

Other places have to move with this. The memory platform's header and source switch their signatures and `changes.push_back` records to `Call`. `FaultyPlatform` drops its private copy and uses the shared one. The other fuzz harness swaps its alias and its loop over calls that must never happen. Any unit test still naming `MemoryPlatform::Op` needs a look. While `failing` is being touched, the memory platform also gains an option to keep failing every call after the nth. This harness doesn't use it, so its `fail` calls keep their one-shot meaning.

For testing, the main thing to pin down is that the harnesses build against the unified enum and behave as before. Running the existing corpus through this harness should raise no new `require` failure. In particular, the injected failures from `kFailing` should still be reported, and the `make_dir` and `create_write` classification of `os.changes` should still hold. A small unit test that fails one `Call` on the memory platform and reads `failed` back would guard the shared indexing.